The company set command accepts any FIELD=VALUE that the field table can store. That includes fields the program keeps for itself or that other commands own, such as the password, the pay period and posting state. It also takes strings longer than the field holds, control characters, and rates or wage bases outside what the company windows allow. The command should refuse everything the windows would refuse, with a message naming the field. A record the windows could never produce should not reach the file.

Right now CompanySet resolves each name against CompanyFieldTable, hands the raw text to SetFieldText, and throws EFieldException only when resolution or conversion fails. After the loop it stores the record. So FilePassword, PayDate, LastChkNum, PayrollPosted and similar fields can be overwritten straight from the command line. String values are never checked against the field's MaxLength, and numbers are never checked against the windows' limits. I'm asking the rules module two things. The first is whether a field is set only elsewhere, which gives a message saying which command owns it. The second comes once every assignment is applied: a whole-record check for control characters in strings and for the range of the tax rates, wage bases and CurrentStateNum. A failure there throws inside the existing try, so the catch keeps the refused values out of the file.

Doing the length check before SetFieldText matters. Presumably the setter would otherwise silently cut the text to fit, so I compare value.size() with MaxLength first. I parse the name and value once and reuse both in the error paths. Tests should cover several things: a set-elsewhere field rejected with the owner named, regardless of case; an over-long string refused; an out-of-range rate or state number refused; a control character refused; and a failed set leaving the stored record unchanged.